Card commands and answers travel through the card link as hexadecimal text. The protocol builds command strings with blanks, the exchange parses them leniently, and answers come back as written data plus a four-digit status-word string. A late answer arrives as one text string, empty on failure. The debug hold also works on text. The protocol should deal only in bytes. Text belongs only at the monitor and the debug console. This matters because the round trip through text is fragile and hides what is actually sent. It also means the answer type is defined twice.

Today the link interface offers SendHex taking a string_view and returns a CardAnswer holding data and statusWord as strings. Accepted() compares the status word against "9000". The late-answer callback receives one string with the status word last, and an empty string means the transmission failed. DebugHold::HoldForDebug takes and returns a string. The exchange layer keeps its own ApduAnswer with the same shape, and the adapter copies one into the other. Every caller builds hex text, as in the pair-by-pair TransactionText in the signing code, and every consumer has to parse it again.

I want one answer type in common/card_commands.h that holds the data as bytes and the status word as a uint16. Accepted() there should mean 0x9000. This header drops its own struct and includes that one. Send takes a ByteSpan. SendKeepingLateAnswer keeps its default of falling back to Send. LateAnswer takes an optional CardAnswer, so "nothing came" is an empty optional instead of the empty-string convention. The exchange's late handler also treats an answer without a status word as nothing. HoldForDebug takes and returns Bytes. The console converts to text for the user and parses the edited text back, so the protocol never sees text. I'm choosing this over a thin hex wrapper at the edges because the exchange already does the timing and logging on bytes underneath. Keeping text in the middle only adds parse steps that can fail.

Knock-on changes: CardExchange::CardApdu becomes Send returning CardAnswer, and ExchangeLink just forwards it. The busy-versus-not-sent distinction stays in the adapter. The scripted test card records Bytes and compares prefixes with HexCompact. It builds its refusal status from two parsed bytes. Signing builds the TRANSACTION command as the record plus the Le byte and writes CommandText to the monitor. Probably other protocol steps and the console implementation need the same treatment, and I still have to check them.

Tests should pin down several things. Scripted answers should come back with the right data bytes and status word. A refusal such as 6985 should be a non-accepted answer. A stalled command should hand the late callback a real answer, or nullopt on failure. A held command edited in the console should reach the card as the edited bytes.